The form tests have collected small one-off helpers and narrow tests that each check a single corner. The main-form test reaches into the favorites fixture through special-purpose calls to make a bookmark due for refresh or to give it a suggestion. I want these tests leaner and more direct, setting the bookmark state they need themselves, with narrow, overlapping cases dropped, while the behaviour that matters stays checked.

In the main-form test, `ViewOf` marks a bookmark as due with `favorites.MakeRefreshDue(names[i])`, and `pocketRows` prepares a suggestion with `favorites.OfferSuggestion(u"<b>Go<b>"_s, u"Board games"_s)`. Both hide the record fields the view really reads. I will write those fields directly on the `TBookmarkRec` returned by `favorites.Rec(...)`. A due refresh becomes `Refreshed = SampleNow - 40`, presumably far enough back to count as due, though I should check that against the refresh threshold. The suggestion becomes `Rating`, `SubjectPhrase` and `Match`, set together through `std::tie` with the values 1, "go" and "Board". The test then shows plainly what state drives the pocket row. Whether the two helpers can then leave the fixture depends on other callers, which I still need to check.

`updateViewAgainUsesTheLastData` is the other user of `MakeRefreshDue` here. It checks that the first `UpdateView` gives `TMainView::Pocket`, then that a bare `UpdateView()` reuses the last data and switches to `TMainView::Information`. I will drop it as a narrow case, though I should check whether another test still covers the parameterless `UpdateView()`. The other suites get the same trimming. In the languages test, the separate bar-in-name case becomes a row in `selection_data`, with an extra plain "Other" file written so a name containing "|" must still pick its own file. `pocketRows` must keep asserting the title caption and that the suggest button reports `{0, -3}`.